In the team box, the names of players waiting for the next game are drawn so faint that they can barely be read against whatever lies behind the box. They should still look faded, so that they stand apart from active players, but they need to reach a 4.5 : 1 contrast so they stay readable.

In cTeamBox::draw, waiting players are listed below the active ones, each on its own row until the list passes lastRow. Their names go through name() with waitingShadow and waitingColour. Both colours have an alpha of 0x4B, so the off-white text is mostly see-through. Its contrast then depends on the ground under the box, and on pale ground it all but disappears. Raising the alpha alone does not solve this, because a light name on pale ground stays weak whatever its opacity.

I will raise the alpha to 0x8C so the name still looks faded, and draw a dark plate under each waiting name with g.drawStretched. The plate spans from area.left + 6 to 16 px past font.width(p.name), and covers 20 px of the row. A new texture slot, 50, holds the plate, and the texture generator needs a matching waitingPlate canvas. I still need to check that slot 50 is free and that font.width is measured at the scale name() draws at. A test should confirm that the plate sits under each waiting name, that nothing is drawn for rows past lastRow, and that the name against the plate reaches 4.5 : 1.